Three report commands in the main window write a file without ever asking whether to replace one that already exists: Print Input Summary, Export Input Summary (Excel) and the selection summary. They pick the name with an open-file dialog, so choosing an existing report name silently overwrites it. They should ask before replacing, the way the other save commands do. The Excel export is a special case: the file it writes is the chosen name turned into an .xlsx name. Its question must be about that workbook file, and answering No must cancel the export, just as cancelling the dialog does.

Today MnuPrintInSum_Click, MnuPrintInSumExcel_Click and mnuWSelected_Click all call GetPlatform().OpenFileDialog and then write to the name it returns. That dialog exists to pick a file to read, so it never asks about replacing one, and these writers overwrite whatever is there. Platform::SaveFileDialog already covers this. When the chosen file exists, is not the command's own file, and the request does not have readsChosenFile set, it asks "<name> already exists.\nDo you want to replace it?" with No as the default. On No it goes back to the dialog with the refused name filled in.

For the text input summary and the selection summary, the fix is just to switch to SaveFileDialog. Their requests stay as they are, and the name the dialog checks is the name that gets written.

The Excel export needs more care. ModInpCtl::WorkbookFileName turns the chosen name into the workbook's name, and only that name is written. If I let the dialog ask, the question would be about the chosen name rather than the actual .xlsx, so it could ask about the wrong file or stay silent when the real one exists. So I set readsChosenFile on the request to turn off the dialog's own question. Then I compute the book name myself, test common::FileExists on common::ProjectSaveFile(book, ProjDir) so a relative name resolves against the project folder the way the write will, and ask about that name. A No here cannot return to the dialog, because the dialog has already closed. I treat it as a cancel and show the same "Cancel was selected." message. InpSumFile then takes the book name, and the local workbook pointer is renamed so it does not clash with it.

To ask that question outside the dialog I pull the message-box code out of SaveFileDialog into a Platform method that takes a path, strips it to the file name and returns true for Yes. SaveFileDialog then calls the same method, so both places word the question identically and keep No as the default. The header needs a declaration for it, and this file needs the paths and project_paths headers for FileExists and ProjectSaveFile.

Tests that expected an open dialog for these commands have to expect a save dialog instead. That includes the rows for the selection summary and the Excel export in the start-folder test, and the dialog expectation in the close test. New tests should pin down several things. Choosing an existing text report name asks and returns to the dialog on No. The Excel export asks about the .xlsx name, not the typed one. A No on the Excel question cancels the export, leaves InpSumFile unchanged and writes nothing. When the workbook does not exist yet, there is no question at all.